The date, calendar, angle and ISO-instant helpers, such as NormalizaAngulo, SignoDeLongitud, DiaJuliano, DiaJulianoDeFechaHora, SumarHoras and InstanteDeDiaJuliano, are moving out of the chart layer into a lower-level base layer under a base namespace. The directions test still includes these headers through chart/ and calls them as chart::…. It has to compile against the new location and keep checking exactly the same things. Until it does, the timing test suite cannot build, and the directions and progressions calculations lose their independent check.

This test recomputes primary, secondary, solar-arc and Naibod directions independently of the production code. To do that it leans on a handful of small utilities. NormalizaAngulo wraps an angle, and SignoDeLongitud gives the sign index. DiaJuliano, DiaJulianoCalendarioVigente, DiaJulianoDeFechaHora and DiaJulianoDeInstante handle the date scales. InstanteDeDiaJuliano and SumarHoras move between representations. At present it reaches all of them through the chart/angulos.h, chart/calendario.h, chart/fecha_hora.h and chart/instante_iso.h headers and the chart:: qualifier.

These helpers have no real dependence on charts; they are pure date and angle arithmetic. They now live under base/, in the base namespace. The chart layer itself already includes base/fecha_hora.h in calculo_carta. Other tests use base::LeerInstanteIso, base::TextoIso, base::NormalizaGrados and base::FormatoGrados. So this file simply stops compiling until its includes and qualifiers follow the move.

I could keep chart:: working by having the chart headers re-export the base functions with using-declarations. That would hide where the code actually lives and leave two spellings of the same function in circulation. The other test files already switch to base:: outright, so I do the same here. I change the four include paths and requalify every call to a moved helper as base::. Everything that truly belongs to charts keeps chart::: RecPlaneta, CartaCalculada, InfoCasas, CalcularCasas, CartaDeInstante and CalcularCarta. The headers chart/calculo_carta.h, chart/carta_de_instante.h and chart/casas.h keep their paths.

The risk is in the mechanical edit. I must not miss a call hidden inside a longer expression. Examples are the NormalizaAngulo nested in the LongitudPorBiseccion argument, the DiaJulianoCalendarioVigente and DiaJulianoDeFechaHora calls in the Naibod years, and the SumarHoras used to build NacimientoAgenda in two tests. I must also not over-reach and requalify a chart type or function. The test's own helpers, AscensionOblicuaDe, LongitudPorBiseccion, AscensionRecta, ComprobarPrimaria and Diferencia, stay as they are. Their bodies change only in which namespace NormalizaAngulo and SignoDeLongitud come from. Because the compiler rejects any chart:: name that no longer exists, a missed call fails loudly rather than silently.

Behaviour must not change. Every tolerance stays as written: 1e-12 on oblique ascensions, 1e-9 on bisected longitudes, 1e-8 on secondary-direction instants, 1e-7 on the target-equals-birth longitudes. So do the constants 365.242197 and 0.98564734019492276793 and the expected fields such as 29 May 1879. If the moved functions are identical, all of these still pass. If any assertion moves, that points to a real difference in the relocated code, not to this file.

Beyond this file, every other translation unit that includes the old chart/ paths for these headers needs the same treatment. The build target for the timing tests probably also needs to depend on the base library. That still needs a look in the build files. The test itself needs no new cases; passing unchanged is what shows the move kept the arithmetic intact.